Several places that build messages each carry their own copy of a helper that turns an offset, bank or byte into hex text, and the copies differ slightly. This one casts to a signed type while another casts to unsigned. Messages should name offsets and bytes one way everywhere, from one shared definition that the next message can use too.

Here, scriptEntries builds each entry's location string, such as "text at 0x…, pointer at 0x…", with a file-local hex that formats through snprintf with "0x%llX". The other copies are close but not identical. This one casts the value to long long and the tables copy casts to unsigned long long, while %llX expects an unsigned argument. The map code has two hex2 versions, one using a nibble table and one using snprintf with masking. For the non-negative offsets these call sites print, the output should be the same. Still, keeping five copies in step is fragile.

I'm putting hexNumber, for offsets and banks, and hexByte, for a masked two-digit byte, into the existing number_format.h header next to the digit-grouping code. Every copy gets deleted and its callers moved over. A single header already shared by the text code is a better home than a new utility file or a macro. In this file I only include the header, drop the anonymous namespace and call hexNumber for both the text and pointer locations. Tests should pin down that hexNumber(0x28610) gives "0x28610", that hexByte(0x0A) gives "0x0A" and that hexByte masks anything above 0xFF. A script entry's location text should read exactly as it did before.